The picture-fit calculation and the marker placement on the zone testing page currently live inside widget code. That makes them hard to reuse or test on their own. The fit factor is wanted in one shared place, with the same results as today, so that every screen scales a picture and places its markers alike.

Right now ScaledPicture::FitFactor computes the factor itself. It returns 0 when either size is empty. Otherwise it compares the area's width-to-height ratio with the picture's. When the area is proportionally narrower it uses cw/pw, and else ch/ph. The testing page does its own scaling of marker coordinates. Keeping two copies of this math in widgets risks drift. I am moving the marker scaling and layout into a zones::MarkerPlaces helper, and the fit factor belongs there as well. So I will make ScaledPicture::FitFactor a thin wrapper that calls zones::FitFactor, and shorten its header comment to point there.

The wrapper keeps its static signature and its float return, so callers such as fitFactor() stay as they are. The shared version must keep the exact rules: empty sizes give 0, and the strict "<" comparison stays, so an area with the same ratio as the picture uses the height ratio. A test should cover an empty picture, an empty area, a wide area, a tall area, and an area with the same ratio as the picture.